When new waveform settings are applied (for example a new block size), the transform windows that follow equation-defined time waveforms do not come out right. A transform window the user has edited is overwritten by re-running the equation. Hidden pairs, and pairs the engine cannot compute, keep stale data. The phase view loses its range. Refresh should respect edits, drop what it cannot recompute, and keep phase at ±180°.

Today refreshTransforms calls time->reevaluate() on every time view that holds an equation and was not refused. It then calls refreshPairView for each real/imaginary and amplitude/phase pair, but only when one of the two views is shown. That causes several problems. When the user has edited a transform window, that window is what the family holds: the time waveform is rebuilt from it when shown, so evaluating the equation over it loses the edit. I detect this with upToDate() and skip the view. Re-evaluating also treats the transform windows as stale, the way an edit does, so I call evaluate(true) so that they are computed again from the new result. If the run fails or is stopped, evaluate returns false and I leave the windows untouched, since they still match the samples they follow.

For the pairs, a pair out of sight was simply skipped and kept its old data, which no longer fits the new settings. I drop it through windows_.dropFamilyViews. I do the same when the engine cannot compute the pair. That needs refreshPairView to report failure, and probably fetchFromEngine too, which should return false on an empty list. After a refresh the phase view is set back to -180…180. Tests should cover an edited transform surviving a settings change, a hidden pair being dropped, and the phase range.